A command that only reads, pointed at a system root on a read-only file system where no command ever made the lock file, fails with "cannot open the lock" instead of reading the root. Every changing command, not just an install, also makes the root folder when it is missing. And when the root folder itself cannot be made, the message names the lock's folder. Reads of such a root should work unlocked, only an install should make a root, and the failure should name the root.

Today `TakeRootTurn` asks for a lock file to be made whenever the use is `RootUse::kChange` or the folder has `drives/c`. So an upgrade or a store pointed at a missing folder makes the root folder and a lock in it, though only an install should make a root. Any other changing command on a missing or non-root folder should take no lock, so the folder is used unlocked and the command refuses it. I want a `mayMake` parameter, defaulting to false and set only by `RunInstall`, and to require it alongside `kChange`. A read on a real root still asks to create the lock. Then `OpenRootLock` runs `create_directories`, `create_directory` and the open with `O_CREAT`. On a read-only file system one of these fails and the read fails with it.

I could make `create` false for reads, but then a read on a writable root would never make the lock. A later change could then run beside it. So I keep trying to make the lock and pass `OpenRootLock` an `optional` flag, true for `RootUse::kRead`. With it, `missing` is set before anything is made. Any failure to make the root, the lock's folder or the lock file then returns -1 with `missing` true, and `LockRoot` goes on unlocked. A successful open clears `missing`. A changing command still gets a hard failure with the reason. The root folder failure gets its own message, "cannot create the system root", instead of falling through to the lock-folder message.

The comments on `LockRoot` and `TakeRootTurn` need updating to say this. Tests should pin down three cases. A read on a read-only root without a lock reads it. A non-install change on a missing folder leaves nothing made. An install whose root cannot be made names the root in its message.